When a canvas overlay's zBufferProvider points at a Scene3D that the canvas does not contain, the renderer still seems to let it mask pixels. A provider the canvas does not hold should hide nothing, so the overlay draws normally. This needs a test so it stays fixed.

The existing test ADepthProviderHidesWhatLiesBehindItsPixels checks that a depth provider held by the canvas hides what lies behind its pixels. It also checks that depthAt returns the provider's depth inside the viewport and -1 outside it. It does not cover a zBufferProvider that refers to some other Scene3D the canvas never holds. The renderer probably looks up the provider's depth buffer without checking that the provider belongs to the canvas, so a stray object could mask pixels or read depth that was never written for this frame. The fix likely belongs where the renderer resolves zBufferProvider: it should treat a provider that is not one of the canvas's children the same as having no provider. That is better than trusting whatever pointer is set, which would also read a buffer this frame never fills.

The test builds a stray Scene3D with the same viewport size and sets it as the overlay's zBufferProvider. It renders and expects pixel (32,32) to show the overlay's green, stored(0x00FF00), meaning nothing is hidden. It then resets zBufferProvider to nullptr so later tests with the shared overlay are not affected.